The installer keeps its own copies of platform calls that another program in the project also needs: shortcut creation, message boxes, process start, and file reading. Each program carries its own version, so they can drift apart. These calls should be declared and implemented once, in common code, and shared by both programs.

Today the shell header declares CreateShortcut along with WidePathSize. Its implementation sits next to the uninstall-key code. It runs its own COM session through the installer's platform layer: InitializeCom, CreateShellLink, the ShellLinkSet calls, QueryPersistFile, ConvertToWide and SavePersistFile. It returns ResultFail when no link object can be made or the wide conversion fails. The installer's platform.h also declares the handle types, the message-box constants, ProcessCommandLine, ProgramFileName, ShowMessageBox, StartProcess and the file-reading calls. The other program needs the same calls. I'll move them all into common/platform.h, and platform.h will include that header.

CreateShortcut becomes one of those shared platform calls, so the shell header loses its declaration and WidePathSize. CreateShortcutLogged stays in this file and keeps its behaviour. It passes empty arguments when none are given, sets no description and no icon, and logs 'F' with the link path only when the result is ResultOk. Its comment should now say "the platform's CreateShortcut", and the file's opening comment no longer mentions the shell-link object. The host tests' fake probably needs to supply CreateShortcut directly now, instead of the COM pieces. Tests should still check that a failed save logs nothing.